When Chromium history holds visits to several URLs that alternate in time, the history reader should give every visit the URL, title and visit count of its own row in the urls table. It should not carry over texts from a URL read just before, nor mix up URLs whose ids happen to share low bits. A wrong pairing puts the wrong title on a page in the results, so this must hold for any id values and any visit order.

The reader returns BrowsingEntry values with url, title, visitCount and a visitTime converted from the Chromium epoch. Each visit row points at a urls row by id. The existing tests mostly write one visit per URL, or consecutive visits of the same URL, so nothing pins down what happens when the URL changes from one visit to the next and then changes back. I suspect the way the reader associates a visit with its urls row is probably keyed in a way that can go wrong here: it may reuse the texts of the previously read URL, or identify rows by a truncated form of the id. I still need to look at the reader itself to confirm which one it is and fix it there, so that the lookup uses the full 64-bit id.

The test I want builds a fixture with five URL ids: 1 and 2 as neighbours, and 1 + 2^10, 1 + 2^14 and 1 + 2^20, which share their low bits with 1. Each URL gets its own url text, its own title and visit_count 4. Four rounds of visits cycle through the ids, and the visit times decrease strictly, so newest-first order equals insertion order. With read(100, 0), entry k must belong to ids[k % 5], with that row's url, title and a visitCount of 4. There must be twenty entries in total, and m_env->printed() must stay empty so that no warning hides a fallback.